The daily run still has several gaps. An accepted order is remembered only as a number on its reservation, so an execution notice can miss its order once the day change has moved that reservation on. The investment capital read from the broker's cash already includes profit realised before the read, yet that profit is counted again. A day whose price update stopped still prepares new buys from older prices. Free buying slots are counted on an order list that may predate the day change. Notices should always find their orders, capital should be right, and no buys should come from stale data.

Today `writeOrderResult` writes only the reservation. On success it sets the error code, the ordered state, the order number parsed from `etrOrderNo` and the update time. On failure it sets the error code and time only. The notice side probably matched a notice to its reservation by order number, stock and an "open on this side" state. Once the day change finishes a buy unfilled, the reservation is no longer in a state that query accepts, so a late notice for that order finds nothing. I want every accepted order kept in the placed-order record as well. That record holds the order number, the day, the reservation number, the side, the share count and zero executed. The notice booking code can then check a notice against the order itself: stock, side, and whether it fits in the shares still unexecuted.

The reservation update and the new record must not come apart. If one is written and the other is not, a notice either finds an order whose reservation doesn't say "ordered", or the reverse. So I wrap both branches of `writeOrderResult` in one `db::Transaction` on `gcnDB` and commit at the end. The order number is parsed once with `text::leadingNumber` and used in both writes. The failure branch changes only by being inside the same transaction.

In `writeBalance`, `TousiGanpon` is built from `getHoyuuKingaku(sysBS.StartDate) + etrGenkinZandaka`. The broker's cash at that moment already includes any profit realised so far. I stamp `TousiGanponDate` with `now` in real mode, so later profit calculations add only profit realised after the read. In paper mode the figure is the user's own, so it gets `kZeroDate` and every profit since the start date still counts. Whether the readers of `TousiGanponDate` honour this still needs a look. The test being added expects 500000 per stock when the read follows the sale, and 650000 when the read comes before the sale, when there was no read, or in paper mode.

`screenAndPrepare` gets two guards. First, if `gdtUpdateStoppedDate` equals today, it logs the reason, sets `lblInfo` and returns before the busy guard is taken, so no new buys are prepared. Candidates from the older `gdtLastKabukaDate` prices shouldn't drive orders. Second, inside the busy guard, it calls `setOrderGrid(c.msfgOrder)` before `searchSuisyouMeigara`, so the free-slot count reflects the order list after the day change rather than whatever the grid held earlier. I keep the stopped-update check outside the busy guard because nothing is being done, and there's no reason to contend for it.

The edge cases to test are these. An accepted order leaves the reservation marked ordered and exactly one placed-order entry with the same number and day. A rejected order leaves no entry. A stopped-update day prepares no reservations. A notice arriving after the day change has finished its buy unfilled still books against the recorded order.